Text committed by an input method into an edit field should behave like typed text. Characters the field refuses should reject the whole commit with a single beep, and accepted text should be cut to the field's length limit, in both single-line and multi-line fields. Right now the input-method path filters the same event twice, so refusals probably beep more than once. That makes the limit and filter handling hard to trust for people who use IMEs.

Both editors already run every event through `impl_.Filter(e)` in their `event()` override before handing it to Qt. Input-method events pass through `event()` on their way to `inputMethodEvent`, so they are already filtered there. Yet `LineEditor::inputMethodEvent` and `TextEditor::inputMethodEvent` each call `impl_.Filter(e)` a second time. A refused commit then probably goes through the refusal logic twice and beeps twice, and any filter side effects happen twice. I could add a guard against re-entry, but the simpler fix is to keep `event()` as the one place where filtering happens. `LineEditor` then needs no `inputMethodEvent` override at all. `TextEditor` keeps its override only to trim the commit string to `Room()` when `limit_` is set, with a note that the filtering happened upstream.

The test sends a `QInputMethodEvent` with a commit string to each field. A commit that mixes digits with a refused letter must leave the field empty and beep exactly once. An over-long digit commit must be truncated to each field's limit with no beep. I run it as a table over both the "multi" and "single" fields, resetting the text and beep count on each row.